When someone prints from the file viewer, the app can say the printout went through when it did not. If the printer is paused, or the print system drops the job, the user still gets the success message. When printing does fail, the error gives no reason. The printer list is also read once and the choice is tracked by position. If printers are added or removed while the app is running, a job can go to a different printer than the one shown. Printing should go to the printer named on screen, and the user should be told plainly whether the job was accepted, held, waiting or refused.

Today `ImpresorasQt::imprime` takes an integer position. It rebuilds `nombres()`, treats the last entry as the PDF file when a PDF path is set, and otherwise builds a `QPrinter` from `QPrinterInfo`. It paints the lines and returns a bool. With a real printer, that bool only says that Qt's painter started and ended. Qt hands the job to the spooler and never hears back. A stopped queue or a cancelled job therefore still reports success. The only failure text `Visor::CmdImprimir` can show is the generic "verifique el estado de su impresora" sentence.

There are two causes. The index is fragile because `nombres()` is re-read at print time while the combo box in `FrmArchivos` keeps whatever list it was filled with. Once the system list changes, the same position can name another printer. And nothing ever asks the print system what happened to the job. I'll switch the interface to take the printer's name, the text the user actually sees. The result becomes a small value with an accepted flag and a report string, so the viewer can append a reason on failure and a note on success. The PDF entry gets a shared constant name instead of a literal, so tests and callers can select it by name. The painting loop moves into a free helper, `dibuja`, so the PDF path and the printer path share it.

To learn the job's fate I need the job id, and `QPrinter` doesn't give one. Under a `KORVA_CUPS` build I'll paint to a PDF in a `QTemporaryDir` and submit it with `cupsPrintFile2` to the named destination. Before that I read the destination's `printer-state` and `printer-state-message`, where state 5 means stopped. Afterwards I look up the new job in `cupsGetJobs2`. An aborted or cancelled job is refused and carries the printer's message. A held or stopped job is accepted but noted as "en espera". A pending job on a stopped printer is accepted with a note that it waits for the printer to resume. Without CUPS, the old `QPrinter` route stays, with the reason strings added. I'm not hooking into Qt's print backend, because it exposes no job id to follow.

There are some edge cases. A printer that disappears between listing and printing must say it "ya no existe", both from `QPrinterInfo` and from `cupsGetNamedDest`. A zero job id means the submission was rejected, and `cupsLastErrorString` says why. The job state is read right after submission, so most jobs will still look pending. That is fine: the goal is catching the queue states that are already known, not waiting for paper. The temporary directory is removed when the function returns. This should be safe because `cupsPrintFile2` sends the file's contents during the call. An invalid directory or a failed paint gives "no fue posible preparar la impresión".

Callers change too. `Visor::CmdImprimir` takes a `QString`, with empty meaning none chosen. It shows the report in parentheses on failure and on its own line on success. Its header comment still mentions a position and -1, so that probably needs updating. `FrmArchivos` passes `currentText()` and refills the list in a `showEvent` override, keeping the current choice selected when it is still present. Any other `Impresoras` implementation, such as test fakes, probably needs the new signature.

Tests should pin down three things. Printing to the PDF entry by name reaches the success dialog naming that entry. An empty name asks the user to choose a printer. An unwritable PDF path produces the generic error followed by "\n(no fue posible preparar la impresión)", with the error icon and exactly two dialog records.